After the particle emitters step in the scene's entity update, the sweep that moves idle emitters past the used count reads every emitter's state a second time, walking their scattered memory again. That second pass should be cheaper. The resulting pool order and used count must stay exactly as they are, because the next step walks the pool in that order and the emitters draw from a shared random source.

Today `update_entities` steps each emitter in the pool, prefetching a few ahead. It then sets `particle_pool_used` to the pool size and sweeps. For each slot it dereferences the instance again to test `to_emit < 1 && !has_live_particles()`. An idle one is swapped with the last used slot, and the used count drops without advancing `i`, so the emitter swapped in is tested next. That second dereference touches every emitter's lines again. My plan is to note each emitter's idleness in a `thread_local` byte vector, resized to the pool, right after its step, and have the sweep read only that vector. The flags must be swapped alongside the pointers, or a flag ends up describing the wrong emitter. A stable partition or compaction would be simpler, but it changes the order, and the order feeds the shared random draws, so I keep the exact swap-with-last sequence.

A test should pin that sequence. With five instances, where only the second and third are restarted, the sweep goes A↔E, then E↔D, then D↔C. That yields C, B, D, E, A with two used.